When the run's working folder, or any folder above it, is renamed or moved while the run is working, a later signal or normal cleanup does not remove the run's temporary files. Removal looks for each file by the path it was registered under, and that path now points at nothing. The run leaves stray files behind in the folder's new location. Cleanup should still find and remove the run's own files wherever their folder has gone, including from the interrupt handler. It should still touch only files whose identity matches.

Right now remove_if_same takes a path. It lstats that path, compares the identity, and then either unlinks it or calls remove_folder_if_same, which opens the folder by path, empties it and then rmdirs it. The interrupt cleanup saves an absolute form of each path at registration time. TemporaryFile::remove goes through remove_if_ours with its stored path. Both depend on the path still naming the same place. If the folder above the file is renamed, lstat reports the name as gone, name_is_gone takes that as success, and the file stays behind under the new folder name.

The fix I want is to keep hold of the folder rather than its name. I'll keep the parent folder open as a descriptor, using O_PATH where it exists and O_RDONLY|O_DIRECTORY otherwise, and store only the final component. Removal then goes through fstatat, openat and unlinkat relative to that descriptor, and those follow the folder wherever it moves. I'll rewrite the current logic as remove_if_same_at and remove_folder_if_same_at, which take a folder fd plus a name. The path-based remove_if_same becomes a call with AT_FDCWD, so it keeps behaving as it does now. Doing it this way keeps a single implementation. It also keeps the handler path limited to async-signal-safe calls, because PlacedName::remove_if_same only reads an fd and a C string that were prepared ahead of time. Re-resolving the path with realpath or something similar at signal time would not help, because the old name is already gone by then.

There are a few edge cases. A path with no parent has to open ".". If the folder won't open, I fall back to the absolute path, or to the path as given if absolute() fails, with AT_FDCWD, which keeps the old behaviour. On Windows, keeping a folder open would stop its owner from renaming it, so there PlacedName just holds the absolute path. The header needs <string> for name_. PlacedName has to be movable, because its Descriptor member owns the fd.

Other code has to change to match. The interrupt entries should hold an optional PlacedName, built before InterruptsDeferred because building it allocates. They should reset it when the entry is forgotten or cleared so the fd is closed. TemporaryFile should build a PlacedName next to its path, move it in the move constructor, and use it in remove(). A test should start a run in a nested working folder, wait until the archiver is underway, rename an outer folder, and send SIGTERM. It should check that the run's files are gone from the moved folder, both while packing and while unpacking.